In the deals view, a refresh asked and a clear made in the same turn of the event loop can refill the just-cleared list. The worker should then ask nothing and deliver nothing, so the list stays empty until the next refresh fills it again.

The deals view sends WM_REFRESHDATA and then WM_CLEARDATA back to back. The refresh wakes the worker, but the worker only reads its inputs later, on the main thread. Today SyncReadInputs stamps the request with RequestGeneration() at that point. That is after the clear has invalidated the old question, so the stamp already counts as current. The worker then asks GetDealsListNew and refills the list. The fix is to stamp the request with the question that was current when the event was set. The event remembers this in SetEvent and RequestNew, and WaitFor passes it out. The input step then quietly does nothing when the generation has moved on. Stamping at wake time alone would not be enough, since the worker can wake only after the clear. A retry has to keep the stamp of the question that failed, so RequestAgain asks for that stamp again. A program error raised at the start of a request carries the previous request's stamp, so it should reach the owner whatever question is current.

The test for the view asks a refresh and a clear in one turn and waits until DealsIsRunning() reaches 0. It checks that the record count is 0 and that the GetDealsListNew call count has not changed. A later Refresh must still bring back the 6 deals. The demands data module and the worker base probably need matching tests, covering both RequestNew and SetEvent before an Invalidate.